Field descriptors in this decoder, and in its sibling parameter decoders, locate each field by a character offset and width within the octet's bit string. The specification names fields by bit letters and numbers. Converting between the two is error-prone. Fields should be written in the specification's own bit numbering, and the decoded output must not change.

Today each FieldLine entry here gives a label, LineLevel::L2, the octet, a starting character counted from the left of the bit string (bit H is character 1), a width, the phrase table and kFallbackBits. For the information indicators, "Calling Party Addr Response Indicator" starts at character 7 with width 2. That is bits B A, or 2 to 1. CPC is character 3, which is bit F (6). Solicited Information is character 1, which is bit H (8). The comment already names the bits by letter, so every entry needs a mental translation, and the level and fallback are repeated each time. I'd rather describe each field by its high and low bit numbers, using designated initializers, and drop the repeated level and fallback.

This only works if the new descriptor defaults to the same level and to the bits fallback. That still needs a check, because all three lines here relied on kFallbackBits. The other parameter tables need the same translation, and the direct cutOctet call in the calling-name decoder has to change with them. A test should decode an octet with only bit F set and one with only bits B and A set. It should confirm that each value lands on the right line with output identical to before, including the single-bit {n, n} fields.